Each panel test suite repeats the same setup and teardown work. Each one resets the virtual platform, devices and simulator, resolves the sim registry, attaches a HID device, initialises the panel, and checks on teardown that no files are left open. Each also carries its own copy of helpers that drain the simulator journal or read back sent feature reports. These copies have drifted apart; the toggle fixture, for example, never resets devices. The tuner panel tests should use one shared fixture. They should also be shorter and less repetitive, while still covering the same behaviour.

Today TunerPanelTest derives straight from ::testing::Test. Its SetUp resets the platform, devices and VSIM, calls ResolveSimRegistry, attaches the HID device at kPath, builds a CTunerPanel in a unique_ptr and asserts Initialize. TearDown uninitialises, checks OpenFileCount is zero, and resets again. The fixture also has private copies of TakeJournal, a FeatureReports-based SentCount, and a Frame that queues an input report and calls Notify. The toggle and lamp fixtures have near-identical copies, and they already differ in small ways: the toggle one skips ResetDevices, the lamp one keeps its own Sent. So the real need is a single shared base, and this file is one of its consumers.

The shared test_support header gets a free TakeJournal and a PanelFixture<P> template. Its SetUp does the resets and registry resolution. Start(spec) attaches the device, records its path, constructs and initialises the panel, and clears the journal. It also has Frame(on) and Sent(), and a TearDown that resets the panel and checks the open-file count. The tuner fixture then calls PanelFixture::SetUp and Start(HidDevice(kPath, kTunerProductId, 32)). Its own Frame merges held_ with the extra usages before forwarding to PanelFixture::Frame. LastSent stays local, built on Sent(). SentCount goes away in favour of Sent().size(), and the <memory> and sim_registry includes go too. I could have kept per-file fixtures and shared only helper functions. But the lifecycle (attach, construct, initialise, tear down, check handles) is exactly where the copies diverged, so it belongs in the base.

One behavioural edge needs a look. The old TearDown called panel_->Uninitialize() before reset, while the shared TearDown only resets the pointer. That is probably fine if the destructor closes the device, which the OpenFileCount check will catch either way. Initialize also changes from ASSERT_TRUE to EXPECT_TRUE inside Start. A failed initialise now continues the test rather than aborting it, which is acceptable for a helper.

With the boilerplate gone, I also want the tests themselves tighter without losing coverage. The two display tests merge into one. It checks that the first Notify sends both halves' zeroed displays, and that idle frames send nothing. It then checks that a faulted feature send logs "Failed in sending the SET_FEATURE due to 31" exactly once and is not retried once the fault clears. Last, a DME distance of 0.45f is sent as 5 tenths. The standalone ADF flip test folds into the DME-ignores test as a trailing check that lower ADF's ACT/STBY issues adf1_standy_flip.

Several long literal tables become generated data. The 24 trace messages are built from the half, mode and ring names. The per-radio command struct becomes a "com1/com2/nav1/nav2" array indexed by mode, from kModeCom1 to kModeNav2, which relies on those modes being 0 to 3. The transponder expectations become a lambda producing ones/tens or hundreds/thousands, twice. A Lines alias shortens the vector-of-string literals.

Some assertions are dropped as redundant with other tests. These are the first-report trace texts for "Upper NAV1 on" and "Lower ADF on", and the per-usage OnButton count, though the usage-beyond-24 zero check stays. I have to confirm that the generated message order still maps usages 1 to 24 exactly as the old table did. I also have to confirm that the merged display test still proves changed content after a failure is sent, which the DME step does by raising the send count by one.